Opening the consultation window for a patient with a long history is slow. On the "Plano" tab, the weight chart paints each consultation's maroon point as its own filled shape, and it lays out one value label per point. With thousands of consultations, that first paint takes noticeable time. The window also builds every exam entry slot when it opens, even though it opens on the plan tab and the exam tabs are often never visited. The window should open faster, and the chart and the exam tabs should look and behave as they do now.

Today `seriePeso` does several jobs at once. It draws the red weight line with `setPointsVisible(true)` and `setMarkerSize(7)`, and it shows a `@yPoint` label at each point. To get maroon markers on a red line, `MontaGraficoConsultas` builds a `QHash` of `PointConfiguration::Color` entries, one per consultation, and hands it over with `setPointsConfiguration`. The same loop also formats `ultimaData` for every row, even though only every `passo`-th row uses it, and then ends in `Q_UNUSED(ultimaData)`. Separately, `FormCreate` calls `MontaExames()` and `MontaExamesP()` after it makes `tabPlano` current, so every exam slot is made whether or not anyone looks at it.

The per-point colour is probably what makes each marker a shape filled one at a time. With n consultations that means n antialiased ellipses on every repaint, and the first paint is the one the user waits for. The labels add their own cost. They are plain numbers, yet each one goes through text shaping when it is measured and drawn.

My plan is to move the circles to a third series, `seriePontosPeso`. It gets the same points, `Qt::NoPen` so it draws no line, and a light marker: a small `QImage` painted once with an antialiased maroon (128,0,0) circle of radius 7 on a transparent background, with the marker size set to its width. Blitting one picture per point should be much cheaper than filling a shape per point. I also considered keeping the markers on `seriePeso` and simply dropping the per-point colours. That fails because the markers would then take the line's red. Putting the light marker on `seriePeso` itself would also work, but I add the new series after `seriePeso` because I want the circles drawn over the line and its labels. With the circles moved out, `seriePeso` keeps only the line and the labels. For those labels I set `QFont::PreferNoShaping` on the label font, since digits need no shaping.

A few consequences follow:
- **Empty query:** the branch for a closed or empty query must clear `seriePontosPeso` where it used to call `clearPointsConfiguration`. So must the normal path before it refills.
- **Axes:** the new series must be attached to `eixoConsultas` and `eixoPeso`, or its points land in the wrong place.
- **Legend:** it is also named "Peso". Whether the legend then shows two "Peso" entries still needs a look.
- **Date labels:** `ultimaData` becomes a local inside the `passo` branch, so dates are only formatted where a label is actually made, and the `Q_UNUSED` goes away.

For the exams, I stop calling `MontaExames`/`MontaExamesP` from `FormCreate`. The slots get made the first time their sub-tab is shown, from a handler on `currentChanged` of `PageControl1` and `PageControl2`. That handler has to bring the new slots up to the state they would have had all along:
- made editable or read-only and coloured to match the edit/navigation state;
- cleared;
- filled from `CodigoConsulta` when a consultation is shown.

Code that loops over `SlotsExames` before then finds none, and `ExamesVinculados` stays 0. The exam tests have to open the window and then show the exams before checking slots.

On the chart, a test should pin down the following:
- **Points:** `seriePontosPeso` holds exactly the weight points.
- **Order:** it comes after `seriePeso` in the chart's series list.
- **Roles:** `seriePeso` keeps its point labels but no longer shows points, while the new series has no labels and a `NoPen` pen.
- **Marker image:** the light marker is 14×14, matching the marker size, with a maroon centre pixel and a fully transparent corner.